A menu popped up without a chooser does not always match the view it opens from. A control that knows no view of its own opens its menu where the event happened, and today that menu gets no appearance at all. A dark editor inside a light window therefore produces a light menu. The menu also ignores any scaling between the view and its window, so it can look the wrong size next to a scaled view. A menu opened this way should take the look and scale of the view under the event. A menu opened from a given view should take that view's look and scale.

Today `placeIn` returns only a window and a point. It gives back the view's window with the point converted into window coordinates, or, when there is no view, the current event's window and `locationInWindow()`. `popUpChoosing` then passes `inView->effectiveAppearance()` to `MenuPresentation::track` when a view was given, and nullptr otherwise. The event path therefore carries no appearance. I expect `track` falls back to the window's look in that case, though I still need to check. Scale never reaches it from here either. `track` receives no scale at all, neither the menu's own `scale_` nor a factor for how the view sits inside its window.

I want `placeIn` to decide the appearance and scale as well, because it already knows which view the menu belongs to. I'll give it a small struct holding the window, location, appearance and scale, with scale defaulting to 1. Returning a longer pair or tuple would make the call site hard to read. For a given view, the appearance is `effectiveAppearance()` and the scale is the length of the unit x vector after converting it into window coordinates (origin and (1,0), `std::hypot`). That length also accounts for rotation. For the event path, I'll `hitTest` the event's location and use the view that comes back, so a dark subview gets a dark menu. If nothing is hit, I fall back to the window's own `effectiveAppearance()` with scale 1. An invisible or missing window still returns an empty place, so no menu opens.

`track` then receives `place.scale * scale_`, which keeps the menu's own scale and multiplies in the view's. The `<cmath>` include is needed for `hypot`. `track` probably already accepts a scale, but I should check that its signature and its callers agree.

The tests should cover both paths. A menu opened through a view in a dark subtree of a light window should come out dark. A view that opens its menu with no view and no point, like a control that knows no view, should get the look of the view under the click. A scaled view should produce a proportionally scaled menu, and an unscaled one should leave the size unchanged. A click that hits nothing should give the window's look.